Nothing checks how the fake controller's recorded-call lookup behaves when a test asks for the latest of several methods at once. A test relying on it could silently get the wrong call or a stale match. It should pick the most recent matching call, honour a narrower set, and report no match.

Tests for the fake controller already drive a real CCorvane client against it and look at what it recorded. The `latestCall` lookup takes a set of method numbers and fills a `fake::Call`. Its contract across several numbers is unpinned: whether it returns the newest match among all of them, not the first number's match, and whether it returns false rather than leaving stale data when nothing matches. I want a focused test in its own FakeControllerRecord group, not another assertion tacked onto the thread tests.

The test connects, then calls `clearCalls()` so the connection traffic cannot match. It calls GetControlMode and then IsPowerOn, in that order. Asking for both must yield "isPowerOn". Asking for getControlMode alone must yield "getControlMode" even though a later call exists. Asking for powerOn, which was never called, must return false. I name the method numbers 8, 6 and 4 as local constants for readability. These still need a check against the controller's dispatch numbering.